An UPDATE whose SET takes a correlated subselect over the same table, and which also changes the correlating column in the same statement, has to compute each value from the table as it stood before the statement. Otherwise results depend on row order. This behaviour needs pinning down in the standard-SQL subselect tests.

The SubselectsAnswerAsStandardSql list already covers a subselect correlated with its own table in a SELECT, but nothing covers the same thing in an UPDATE's SET. The risky case is a statement that also clears the column the subselect correlates on. If each row's count is taken after earlier rows already have CITY set to NULL, later rows would see fewer matches, and the answer would depend on row order. Standard SQL says every SET expression sees the table before the statement. I pair the UPDATE, which changes all four rows and answers "count 4", with a SELECT of ID, BONUS and CITY that checks 2, 1, 2 and 0, with every CITY empty afterwards.

E4 matters because its expected count is 0, not 1. Its CITY is probably NULL, so it does not even match itself, because NULL = NULL is not true. I still need to check whether the UPDATE path evaluates SET subselects against a snapshot or row by row. If it goes row by row, the engine needs fixing along with this test.